A form that sits at a fixed spot on the screen, such as the pad, is placed today by its root control's left and top, in screen pixels. That ignores the window manager's frame and the size of the work area. The window can end up half off screen or under a panel, and the user can resize it freely. Such a window should instead stay in a named corner of the work area, top right or bottom left, with its frame fully inside. It should keep the form's size and not be resizable. A window the user has moved should stay where they put it.

Today placeWindow only acts when the form's windowStyle is placed. When the design size changes it calls resize with InitialWindowSize, and it moves the window to the root's left and top divided by 15, remembering that point in place_. It never looks at frameGeometry or the screen's availableGeometry, so the frame's border is not taken into account. The window also only ever gets a plain resize, so nothing stops the user from resizing it.

I am replacing the placed flag with a corner setting and splitting the work in two. followDesignSize sets a fixed size when the form's size changes. keepInCorner aligns the frame with the top right or bottom left of the work area. The border is known only after the window manager has reparented the window and set _NET_FRAME_EXTENTS, and Qt sends no event for that. So I override nativeEvent and feed it to the X11 helper that spots those two events, and I run keepInCorner on show, once framed, and on size changes.

To keep a window the user moved from snapping back, I store the border and size the window was last cornered with in cornerBorder_ and cornerSize_. I move it again only when one of them changes. The border starts as -1 on every side, so the first call is never skipped as unchanged. Without a window manager the frame never arrives, and the show-time placement must be enough. Full screen is skipped, and fitFrameToScreen's comment needs to say corner instead of placed. The other callers of placeWindow and the form's style definition probably need a look. A test should pin down that the frame's outer edge lands exactly on the work area's corner once framed, and that a later user move survives an unchanged size.